The key search in the INI editor only goes forward: F3 finds the next occurrence and stops at the last one without wrapping. Shift+F3 should search backward. It should find the nearest occurrence that starts before the current selection, overlapping occurrences included. It should find nothing before the first occurrence, and a caret past the end should count as the end. This lets users step back through matches.

Today keysearch only offers findNext. It returns a result whose match field is the next start at or after the caret, or -1 once past the last start, with no wrap-around. The backward counterpart should mirror that: findPrevious(text, needle, start) gives the last occurrence that begins strictly before start, or -1. Because it carries only a position, I want it to return the index directly rather than findNext's richer result. With "k=1\r\nk=1\r\nkk=1" the occurrences begin at 0, 5 and 11. From 11 the answer is 5, from 5 it is 0, from 0 it is -1, and from 7, inside the second one, it is 5.

The obvious tool is QByteArray::lastIndexOf searching from start - 1. It finds overlapping matches, which I need: in "aaaa" with "aa" from 2, the answer is 1. But a negative from means counting from the end in Qt. So start 0 must return -1 explicitly instead of wrapping to the last match. A start beyond the text must be clamped to its size, so 99 yields 11. An empty needle must also return -1, not match everywhere. The tests should pin each of these down. The Shift+F3 binding in the editor form probably still needs wiring and a look.